The status page cannot show a unit's operating mode (PROGRAM, RUN, MONITOR), its last error, or why and for how long it is demoted. Operators need that at a glance. The mode should be read once whenever a unit starts or resumes answering, and be visible to the page's thread.

Today ReadMode builds the "NNSR" gate, reads the status word and stores bits 9–8 in unit.mode, or sets -1 when the read fails. That field belongs to the line thread's UnitState, so the web side cannot read it. Also, ReadMode runs only when a write needs the mode. I want Answered to call ReadMode the first time a unit answers, and again after Fail demotes it or a write invalidates the mode. To track that, I add a mode_asked flag.

ReadMode sets mode_asked itself at the start, so a call made on the write path also counts. That stops Answered from reading the mode again right away. The read must not be retried on every answer, because the answer that comes from ReadMode's own read may call Answered again. Setting the flag before the read prevents that recursion. Unless the gate fails to parse, I copy the outcome, including -1, into views_ under mutex_ so that UnitStatus can report it. Because the two branches now end in the same copy, I fold them into an if/else. A test should check that the mode is read once after recovery, that a failed read shows -1, and that after demotion the view shows -1 until the unit answers again.